The CLI signature-command tests carry their own private temporary-folder class. It creates a folder under the system temp directory, writes byte files into it and removes it at the end. The imaging test helpers have a near-identical copy with a different name prefix, and the project already has a shared test-folder helper in its platform code. So there are three ways to do the same job. The CLI tests and the imaging tests should use the one shared helper, without their duplicated classes, and the tests should still cover exactly what they cover now.

Right now the CLI test file defines a local TTempDir. Its constructor builds a "velquin-cli-XXXXXX" pattern under the temp directory and calls mkdtemp, with ADD_FAILURE if that fails. The destructor calls remove_all and ignores errors. It has Write(name, bytes), which opens an ofstream in binary mode and returns the full path, and Path(name), which returns the joined path. The imaging helper header has its own TTempDir with a "velquin-imaging-" prefix, deleted copy operations and a File(name) method. Meanwhile platform/test_dir.h already provides TTestDir with Path() and WriteFile(name, content). This is plain duplication.

I want one helper. TTestDir is the obvious target because it already lives in platform code that both test areas can include. It has no single-file path accessor, though. Its Path() returns the folder itself, ending in '/'. So I'll add File(name), which returns FPath + name. Plain concatenation works because the folder path ends in '/'. This also keeps the name File, which the imaging tests already call, so those call sites only change the type from testing::TTempDir to TTestDir. The picture loader fixture, the available-space test and the JPEG tests all follow that pattern.

The CLI tests write byte vectors, but WriteFile takes a std::string. I could add a vector overload to TTestDir. But the bytes are std::vector<unsigned char> here, while the imaging helpers use TBytes of uint8_t. So an overload would have to guess which element type to accept, or become a template. It seems cleaner to keep a tiny local free function, Write(dir, name, bytes), that builds a std::string from the vector's range and forwards it to WriteFile. Those two element types probably coincide on the platforms we target, but I'd rather not widen the shared API for one caller. The std::string carries embedded bytes fine, so BMP data with zero bytes survives, as long as WriteFile writes the content by length and not as a C string. I should confirm that in test_dir's implementation.

Edge cases: the old CLI class called ADD_FAILURE when mkdtemp failed, and I need to check how TTestDir reports a creation failure. I also need to check that TTestDir cleans up on destruction, because the signature tests leave out.txt and err.txt behind. The folder names change prefix, but nothing asserts on the prefix. The error-message test builds its expectation from dir.File("x.bmp"), so the exact path format doesn't matter as long as the CLI prints the path it was given. Paths go into a shell command inside single quotes, so the temp root must not contain quotes. That holds as before, assuming TTestDir also builds its folder under the system temp directory, which I should verify.

Other changes: the imaging helper header drops its class, includes platform/test_dir.h and updates its comment to point at TTestDir. Its users drop the testing:: qualifier. I need to check that TTestDir resolves from velquin::testing and velquin namespaces; it lives in velquin, so it should. I also need to check that the test targets link whatever library provides WriteFile's definition, because it is declared but not inline. Once the CLI class is gone, the includes it needed, such as <fstream> and <filesystem>, may still be used elsewhere in the file, so I'll leave them in.

No new test logic is needed. The existing tests must pass unchanged in intent: signatures in order for a.bmp and B.BMP, per-file failures reported for text, missing and wrong-extension files, streaming-versus-separate equality, and stdout/stderr separation in the real binary. Any failure there would point to File or WriteFile behaving differently from the old helpers.